The player shows the world's elevation and imagery but never credits their data sources, and the data providers ask that they be credited wherever their data appear. When the display is hidden, or when a recording is made without it, the credits would still be owed, because the terrain is still on screen. The player and recordings should show the credits as small, unobtrusive text at the bottom right, whether or not the rest of the display is shown.

Today the HUD header declares a camera holding the figures, the key line, the timeline labels and the backing and timeline shapes. SetVisible hides or shows all of it together. The shapes geode is only a local in the constructor. Nothing draws credits. The credits must not vanish with the rest, so I give them their own geode, attribution, holding a backing and a text, as a sibling under the camera. SetVisible can then hide everything but that geode. The cleanest way to do this is probably to keep shapes as a member beside textGroup and toggle those, rather than masking the whole camera.

The public surface is ShowAttribution(lines), with an empty list meaning none, and ShowsAttribution() so that the recording can decide to add the HUD camera even when the HUD option is off. In that case the recording hides the rest and refreshes. A private PlaceAttribution repositions the credits after Show relayouts and after ShowAttribution. It puts them above stripTop when the rest is visible and in the corner when it is not. It does nothing before any layout, when textSize is still zero. The size goes into HudLayout as attributionSize, a share of the text size bounded below, so LayoutHud stays the single source of geometry. SetVisible must also call PlaceAttribution, and I still need to check that. Tests should pin down that the credits text is still reached through active children after SetVisible(false) while the figures are not, and that they sit at the bottom right.